The format readers that decode rows straight into the caller's buffer return a type named after "direct" reads. They also pull their size check from a header named after format sizes. The benchmark copies the pipeline's own open-check-read steps by hand, so it can drift from the real decode path. The readers' names should say what they do, and the benchmark should time the pipeline as it actually runs, with and without these readers.

Today every row reader (BMP, Targa, JPEG, TIFF, PNG) includes direct_read.h and format_size_check.h and returns std::optional<DirectRead>. Each one fills r.reason through TooLarge before it asks the target for a buffer. The benchmark's Kind carries a FREE_IMAGE_FORMAT and a reader pointer. Its direct() reimplements the pipeline step by step: it opens the file, runs RefusedByHeader on ReadFormatNeeds, runs CheckTiffHeader for TIFF, then calls the reader. That duplicate can quietly go stale. I'm renaming the result type to RowsRead in rows_read.h and moving the checks into header_check.h. This is a pure rename in the readers. Their parameters, the TooLarge calls and the early returns stay as they are, and the BMP reader is no exception.

For the benchmark, I'd rather not keep a second copy of the routing. Both timings should go through DecodeImagePath. A test-only switch, UseRowsReadersForTests, picks between the rows readers and the plain route, and it is reset to true afterwards so later runs aren't affected. Kind then needs only its extension. Any other user of DirectRead or the old headers still needs a look. Tests should pin down that both settings decode every fixture kind.